Each configurator page builds its widgets with its own private copies of the same small helpers: buttons, labels, read-only value edits, scroll bars and guarded signal hookups. The copies differ only in defaults such as heights, alignment and initial text. Fixing or improving how controls are named, placed or guarded means editing every page. Some pages also squeeze generated names through temporary C strings. The temperature/counter pages should build their controls from one shared set of builders. Every object name, accessible name, geometry, range and handler must stay exactly as it is today, so tests and screen-reader users see no difference.

`BuildTempCounterPages` has four file-local helpers. `Button` takes a `const char*` name, sets the caption as the accessible name and defaults to a height of 27. `Label` is always 22 high. `ValueEdit` makes an empty, read-only `QLineEdit` 24 high. `Bar` makes a horizontal `QScrollBar` with a given range, single step 1, page step 10, value 0 and height 20. On top of those, a `guarded` lambda wraps every handler in `platform::Guard` before it goes to `connect`. The analog page and the "other" page carry near-identical helpers with their own quirks: labels 20 high there, bars 18 high with a fixed 0..99 range, and an edit that starts at "0" and is right-aligned. That duplication is the real problem. Nothing here is broken, but every page has drifted into its own variant of the same code.

The shared builders, which are being brought in for the other pages too, take every dimension explicitly. They take a name, an accessible name, a position, a width and a height, plus a range struct for bars. They also come with `OnClick`/`OnChange` and `Nr`. I keep thin local `Button` and `Label` wrappers because this page calls them many times with its own fixed heights and caption-as-accessible-name rule. Giving them a one-line comment and forwarding to `ui::MakeButton` and `ui::MakeLabel` keeps the call sites readable. I considered dropping the wrappers entirely, but then every call would repeat the caption and the 27 or 22, which adds noise and invites slips. `ValueEdit` and `Bar` are called in only a few places, so those calls go straight to `ui::MakeShown` and `ui::MakeBar` with the 24 and 20 heights written out.

`Button`'s name parameter becomes a `QString`. That lets the generated names, TlevelCmd with a number for inputs after the first and Button plus a number for the run-time write buttons, go through `ui::Nr` instead of `qPrintable` on a temporary. The old form worked only because the pointer lived to the end of the full expression. It was fragile, and it is easy to break by moving the call. `TlevelCmd` for input 1 must stay unsuffixed, so that case becomes an explicit `QString`.

The edge cases are the defaults I am no longer setting by hand. Bars previously got `setSingleStep(1)` and `setValue(0)` explicitly. I need to confirm that `MakeBar` applies both from the range struct, which I take to be min, max, initial value and page step. This matters for the temperature bars in particular, whose range is -99..149 with 0 inside it. `ValueEdit` set no text and no alignment. Passing "" is fine, but I must check that `MakeShown`'s default alignment is the ordinary left alignment, or the temperature and run-time edits will shift. `RTdivider` used to get its max length of 4 before its "0000" text. The text fits either way, but `MakeTyped` should keep that order. Accessible names set on `TlevelCmd`, `RTlevelSend` and the SMS format buttons after construction still override the caption, as before.

The `guarded` lambda goes away, replaced by `ui::OnClick`/`ui::OnChange`. I need to verify that those connect with `this` as context and run the handler inside `platform::Guard`, as the lambda did. Otherwise an exception from a handler would change behaviour. The page that binds the RT source groups' `RadioGroup1Click` is separate and should not need to change.

A test should build the form and pin down everything the helpers used to set. That means object names (TlevelCmd, TlevelCmd2–4, the Button numbers, T1max, RT1, ScrollBarRT1, ScrollBar1, RTdivider), accessible names, geometry, bar minimum, maximum, value and page step, read-only state and alignment of the shown edits, and RTdivider's max length and text. It should also check that moving a bar or clicking a button still reaches its handler through the guard.